The command line has no way to tell a bash completion script what may come next after the words already typed. Users have to type commands, options and operands out in full. I want velkano-cli to answer `--completion-words [WORD]...` with what may follow, one a line. The fuzz target should also check that this output is always well formed.

Today the fuzz harness parses random argument vectors and checks invariants for some commands. For Help it requires non-empty HelpText, and for Flash it requires ports and pack bounds. Once the parser accepts a completion request, that request becomes a new Command value that the fuzzer reaches with arbitrary operands. So the harness should exercise CompletionWords on whatever operands the parser gathered. Those can be any words, because the option swallows the rest of the line.

The invariant I want is the shape the bash script relies on. The output is either empty or newline-terminated lines. It never starts with a newline and never contains a blank line. I check that with a search for "\n\n" plus checks on the first and last characters, not by comparing against exact content, since the fuzzer cannot know the right words. For the parser side, the option-table test has to treat completion-words like help and version, since the parser handles it itself. Main needs a case that prints the words.